Chinese corpus text often uses the ideographic space (U+3000, A1 A1 in code page 936) both between words and as a line indent. Today it is read as part of a word: neighbouring words fuse, and indents are not trimmed. It should split words and be trimmed exactly like an ASCII blank, in UTF-8 and code page 936 files alike.

ReadPiece returns either the UTF-8 bytes or the CodePage936ToUtf8 decoding of them. So by the time text leaves it, every piece is UTF-8, and an ideographic space is always the three bytes E3 80 80. That makes ReadPiece the one place to fold the space into a single ASCII blank. Tokenising and trimming can then stay untouched, and I don't have to teach each of them about a multibyte blank. Code page 936 needs no separate pass, because decoding first means A1 A1 only becomes the space where it really is one character, not the tail of one character plus the head of the next. In UTF-8 the lead byte E3 always starts a character, so a plain byte compare can't match partway through one. I compact the string in place from the first match, and I skip the work entirely when there is no match. Characters like 、, which also begin with E3 80, must stay as they are.

Typed query nodes need the same treatment, or a query like "sat　on" will fail to match a corpus line that now says "sat on". ConvertQuery only trims the ends of the query, so I'll add a step there that collapses each run of white space, ideographic space included, into one blank. Tests should check that the token count, the matches and the collocates come out the same in both encodings. They should also check that typed nodes with mixed blanks convert to the same query as nodes written with single spaces.